Opening a palette for editing should start from what is on screen, but today the only way to describe a palette as editable stops is to have made it as a gradient in the first place. A stored or random palette has 256 loose entries, and a mirrored one has its entries reordered, so an editor cannot offer a sensible starting point for either. Any palette should come out as a small, sorted set of colour stops whose gradient stays close to it. A mirrored palette should give back exactly the palette it was made from.

Today Mirrored builds its result with a local copyEntry lambda and two loops. Entry 0 stays put, entries 1 to 128 take the odd source entries, and entries 129 to 255 take the even ones counting down. Nothing goes the other way. The mapping is a permutation of entries 1 to 255: 129 reads source 254 and kLast reads 2. So an exact inverse exists, and I only have to write the mapping once. I'll pull it out into MirroredEntry(i) and a shared CopyEntry helper. Mirrored copies from MirroredEntry(i) to i, and Unmirrored copies from i to MirroredEntry(i). Keeping the formula in one place means the two cannot drift apart.

For the stops I'll do greedy refinement rather than a least-squares fit or a segment-splitting scheme. I start with stops at 0 and kLast taken straight from the palette and build GradientPalette from them. Then I find the inner entry with the largest squared RGB error and add a stop there with the palette's own colour. This repeats until nothing is off by more than kApproximationTolerance or there are kMostApproximatingStops stops. The error is the summed squared difference over the three channels, compared against the tolerance squared. That bounds the Euclidean distance, not each channel on its own, so the header comment's wording about red, green and blue still needs a look.

Worst starts at 0 as a "nothing found" sentinel, since only entries 1 to kLast−1 are scanned and the end stops are exact. An entry that is already a stop should have zero error, so no duplicate stop is added. I insert with upper_bound on Position to keep the stops sorted. Tests should cover every stored palette. For each one they should check at least two stops and no more than the cap, ends at 0 and 255, sorted order, and every stop entry reproduced exactly. When the cap is not reached, every entry should lie within tolerance. A gradient should also give back its own stops, and Unmirrored(Mirrored(p)) should equal p.